The folder walker in the viewer hands back a plain string list. The explorer's multi-folder listing expects that list in a particular form: full paths, each ending in "/", with a root before the folders below it. Nothing in either type says so. The walker should return the explorer's own folder-list type and be named in the project's T-prefixed style, so a scan result visibly fits what IterateFolders takes.

Today DirectoryScanner keeps its result in a QStringList m_folders and returns it from Folders() as a const QStringList&. The explorer's IterateFolders also takes a bare QStringList. Each walk already reports a root before its subfolders in pre-order, and every path ends in "/". Only the comments and tests say this; the types do not. I want to name that contract once in the explorer's types header as a folder-list alias, with a comment giving the ordering and slash rules. The scanner will include that header and pull the alias into kv::viewer with a using declaration.

I am making it an alias of QStringList rather than a new class. That way every existing caller keeps compiling, and Scan() can go on using clear(), isEmpty() and size() as it does now. Renaming the class to TDirectoryScanner means the definition of Scan(), the benchmark's main and the gtest suite names all need updating. The tests should still pin down pre-order with the root first, trailing slashes, an empty list on cancel or a bad root, and link loops visiting each folder once.